The sample-package test helper can break a CPL or PKL with a text edit. It then leaves the ASSETMAP and PKL untouched, so the package also shows a size or hash mismatch. A test that means to check how a malformed or altered document is handled needs the rest of the package kept consistent, so that only the intended edit is wrong.

Today replace_text, overwrite and append_byte change the file in place and leave the describing entries stale. These are the document's Size and Hash in the PKL, its Length in the ASSETMAP chunk, and the PKL's own Length. A test editing a CPL therefore trips a size or hash check first and never reaches the behaviour it targets. replace_asset does rewrite everything, but it is limited to track files, and the header says it discards earlier text edits. Regenerating the documents is therefore the wrong approach here. I plan to patch just the affected fields in place. I'll add edit_document, which does replace_text and then resync. I'll also expose resync on its own for files changed another way, such as overwrite.

resync rereads the file and updates the cached Asset content. For anything but the PKL, it rewrites the PKL Hash (sha1_base64) and Size inside the Asset element found by the asset's Id. After that it always fixes the ASSETMAP Length for the file and for the PKL. The PKL's Length must be taken after the PKL itself is rewritten. The path in the ASSETMAP is relative to the folder, so I strip the folder prefix and escape the name. A helper that finds a field within the enclosing element should skip the edit quietly when an anchor or field is missing. Tests should check that an edited CPL then fails only for its content.